Recipe lines show and accept a material name that is not stored in the line's own table. Today this is handled by look-up fields inside the generic table layer: a field with no column of its own that finds a row in another table. Every read, write, locate, post, default and row copy in that layer has to special-case them. Each stored row also carries a cache of the source row it found, and every write path must remember to clear it. I want table fields to always mean a stored column again. The name should be shown and typed through the recipe screen itself, with typing, undo naming and display working as they do now.

Right now a `Field` with `isLookup()` has column -1 and an optional `Lookup` describing a source table, the source key and result columns, and a key field in its own view. `Table::storedValue`, `currentValue` and `valueAt` all branch to `lookupFrom`. That function calls `findFirst` on the source file and caches the hit in the row's `found` member, checked against the file and its generation. `writeValue` on a look-up calls `setLookupKey`, which scans the source snapshot for a row whose result text matches and writes that row's key into the key field. `locate` compares look-ups through `sameValue` instead of a probe. `holdsAt` simply answers false for them. `defaultsRow`, `appendRecord` and the required check in `post` all skip them.

The cost is spread thin but everywhere. Every `StoredRow` is built with a third, empty `found` member. `writeValue`, `clearFields` and `numberRows` each reset `m_buffer.found` by hand, and forgetting one would show a stale name. The only user is the recipe line's material name, which is really the recipe screen's business. It is not a property of the table view.

I could keep look-ups and tidy the cache, but that still leaves storage code knowing about another table's rows and generations. Instead I remove `addLookupField` and every `isLookup` branch from the table. `StoredRow` loses its `found` cache, so every construction becomes just rowid and values, and the struct's definition has to change to match. On the field side, `setLookup`, `lookupFrom`, `setLookupKey` and the `Lookup` struct go. The column comment in the field header about -1 for a look-up probably wants a look afterwards.

The display moves up a layer. The grid model gains derived columns that it asks the form to render text for. Writes go through a single `writeCell` taking a row and a column index, not a `Field`, because a derived column has no field. The old fallback in `setData` that drove the table directly goes too. The recipe module maps its line columns to fields, with no field for the name, and reads the old name from the line's material when it confirms an overwrite.

One edge case is the typing bookkeeping. `noteTyped` and `forgetTyped` key on a field's caption, and they name the pending action "typing in" plus that caption. Typing a name writes the code field, yet the action should still be named after the name column. So I add overloads that take a caption string, and the field versions forward to them. Behaviour for ordinary fields is unchanged. Other callers that built look-up fields, or that passed a look-up name to `locate` or `fieldByName`, still need a look, since those names no longer exist as fields.

Tests should pin down a few things. Reads of stored fields return the column values in browse, edit and insert. `locate` over several stored fields moves to the first matching row. `post` still refuses a required null field with its message, and `clearFields` restores defaults. Typing a material name into the recipe grid stores the matching code and names the action after the name column. After a material is renamed, the grid shows the new name without any row being rewritten.